Every record read through the record-file interface is copied into a string the caller owns, and so is the key that goes with it, even when the caller only counts, compares or glances at a few bytes. Long runs over large files pay for an allocation and a copy per record. The read calls (getFirst, getGreaterOrEqual, getNext) should instead hand back lightweight views of the record and key that the file itself holds. Callers that need to keep a record make their own copy. The SQLite record file tests and every other caller must still build and behave as before.

Today the positioning and stepping calls fill caller-owned std::string out-parameters. In this test file, readAll declares a std::string record and key, loops from getGreaterOrEqual through getNext until the status is no longer kOk, and pushes each record into a vector. It gives up with kInvalidPositioning after more than 100000 records. The other tests declare the same pair of strings and pass them into getGreaterOrEqual before they check statuses or content.

The interface is moving to std::string_view out-parameters, so each of these declarations becomes a std::string_view pair. A view only borrows memory that the file owns, and I assume it stays valid until the next call on that file. Anything kept past that point has to be copied. readAll keeps records, so it builds a std::string from each view with emplace_back instead of push_back; push_back would not convert from a view in any case. The same thing happens elsewhere: the set-collecting concurrency test moves from insert to emplace, and helpers such as int32At and zstringAt take views. The alternative would be to keep a string overload beside the view one. That doubles the interface, and it lets callers keep paying for copies they don't need, so I switch every caller over instead.

The edge cases all come from lifetime. In the long-run ordering test, anything that remembers the previous record or key to check order must hold its own copy, not an old view. That loop needs a look to be sure nothing stored there is a view. The test that writes HISTORY.DAT in the middle of a run, and the test where a writer holds the file, read through a view after the file changes under it. If those assertions look at record after a later call, they must be re-read from the newest call. The damaged-replacement loop reuses one record and key across iterations, which is fine as long as each check follows its own call.

The tests themselves pin the behaviour. Reads must still return the same bytes and order, statuses must still match, and the 100000-record guard must still report kInvalidPositioning. The vectors of copied records must match the values written, which shows the copies are taken before the next call.